When suspending or resuming transfers from the active-transfers card fails, the user has no clear, visible sign of it on the page where they clicked. The failure should show on the client page itself, at the top, so that the user sees that their action did not work.

Today CWidgetActiveTransfers::OnResumeTransfers and OnSuspendTransfers call SendControlRequest with only the command and a description, so nothing tells the helper which window the request came from. The client page is gaining an info bar that reacts to a failure-show event and to command-done events for its host. For a failure to land on the right page, the request has to carry its origin. I pass the widget itself, this, as a new first argument. The event can then probably travel up the window chain to the owning CClientPage. Keeping a single page-wide notice that is driven by events seems better than having each card show its own dialog. The launcher helpers take the window too, as a new last argument, and their tests pass nullptr where there is no window.

SendControlRequest's signature and every other caller need updating. How a nullptr parent behaves is worth a look. Tests should check that a failed suspend or resume from this card reaches the page's info bar with the action's description, and that a success shows nothing.